Two audio-sync problems show up while playing. After a seek during playback, the picture freezes on the target time for about one output latency before it moves again. When pausing, the sound already handed to the audio device keeps playing a little past the paused time. Resuming then repeats that stretch, so every pause and resume replays a short piece of music. Seeks while playing should move the picture on without a stall, with the sound catching up. A pause should leave the time where the music actually stopped, so resuming continues seamlessly.

Today `jump` moves the write position to `t` and records `heard_frame` as that position. It records `heard_at` as one `latency` from now, whatever the previous state was. `playback_time` then reads the heard frame plus the time elapsed since `heard_at`, and clamps that to what has been written. So after any jump the clock sits at `t` until the latency has passed. That is right when starting from a pause, because the device has nothing queued. When already running, though, the device still holds the old sound, and it plays first. Holding the picture hides that, but it costs a visible stall on every seek. Pausing has the same root cause from the other side: the queued sound plays out past `t`, yet the caller keeps `t` as the resume point.

For a jump from running to running, I estimate how much is still queued. That is the written position minus the current heard time. I pull the heard-time calculation into a small helper so `playback_time` and `jump` share it. I clamp the estimate between zero and four latencies, so a bad estimate cannot throw the position far off. Writing then continues from `t` plus the queued amount, and `heard_at` is set that same queued amount ahead. The clock reads `t` right away and advances normally. What is heard after the old buffers drain is in step with the picture. Starting from a pause keeps the full latency hold, and pausing sets no hold.

For pause, I read the written position under the lock before jumping. If it is past `t`, I use it instead, and I return the time I actually stopped at. The header comment changes to match: `playback_pause` stops a little after `t` and returns the resume time. Callers in the studio code then have to `transport_seek` to that return value in both places where they pause. The startup path calls pause only to set a paused state. It would now need the return value too, so I drop that call. I should check that the state left by `playback_open` already counts as paused.

A test should pin down three things. First, right after a seek while running, `playback_time` reads about `t`, not a value held back. Second, `playback_pause` returns at least `t`, and with no device it returns `t` itself. Third, play after pause still waits one latency before the clock moves.